The LEARN capture still makes the audio thread take a lock on every block and on every note on and note off. If the editor is reading or resetting the capture at that moment, the audio callback has to wait for it, which risks dropouts. Appending a captured note can also grow a list on the audio thread. The audio thread should record what LEARN hears without ever waiting or allocating. Captured notes, their beats and the way a capture ends must stay as they are. Clicking LEARN off and on quickly must still never mix two captures.

Today `LearnCapture` shares one set of state between the two threads under `learnLock`: the open-note tables, `learnedNotes` and the clock `learnClockBeats`. `noteOn`, `noteOff`, `endBlock` and `endCapture` all lock it on the audio thread. `toggle` on the message thread only raises `learnResetRequested`, and `beginBlock` later swaps that flag and resets the capture under the same lock. `takeCapturedNotes` locks, copies the notes and closes the held ones at `learnClockBeats`. Because every note event goes through that lock, the callback stalls whenever the editor holds it. `appendCapped` can also push into a vector from the audio thread.

I'll follow what `TakeRecorder` now does. The audio thread keeps its own bookkeeping: a clock `clockBeats`, its own `audioNoteOpen` table, and the capture number it follows. It sends each note on and note off through a wait-free single-producer queue, tagged with that capture number. The message thread drains the queue under `learnLock`, which only it takes, and builds the notes there. Matching on with off, the velocity lookup and `appendCapped` all move to the message side. A try-lock on the audio thread would also avoid the wait, but it would silently lose notes whenever the editor happened to be reading. A double buffer would still have to hand over growing lists. Raw events plus tagging keep the audio side trivial.

The reset flag becomes a counter, `captureNumber`. `toggle` resets the message-side tables and bumps the number under the lock, then stores `listening`. `beginBlock` reads `learnState` before the number, so a capture it sees listening always comes with its new number. When the number differs from `followedCapture`, it zeroes the clock, the open table and `hasLastPpq`. The drain drops any event whose tag is not the current number, so stale notes from an earlier capture never land. `endBlock` used to refuse to end a capture while a reset was pending. It now refuses when `captureNumber` no longer equals `followedCapture`, so a block that belonged to the old capture still cannot end a new one.

The clock needs care. The message thread closes held notes, so it needs the clock value. `endBlock` publishes it through an atomic `learnClockBeats` with release ordering. `endCapture` no longer closes notes itself: once the capture has ended, the clock stops advancing, and `takeCapturedNotes` closes the held notes at that published value after draining. That is why `closeOpenNotes` takes the clock as a parameter, and why `resetCapture` no longer touches the clock or `hasLastPpq`, which now belong to the audio thread. `noteOff` is skipped unless the audio side saw the matching note on, which keeps queue traffic down. A full queue drops the event. That should be harmless if the queue is sized at least as large as `kMaxCapturedNotes`, which I still need to confirm where it is declared. `takeCapturedNotes` takes the lock and then calls `drain`, which takes it again. That is fine because a JUCE CriticalSection is re-entrant.

Elsewhere, the header needs the queue, the `Played` event type, the atomic counter, the atomic clock, the audio-side fields and the new `closeOpenNotes` signature. The header also needs `noexcept` on the audio-thread methods and an updated thread comment. `learnResetRequested` goes away. I should also check whether anything else reads `learnedNotes` without draining first.

Tests should pin down several behaviours. Notes played during a capture come back with the same start and end beats as before. A note still held when the host stops is closed at the clock where the capture ended, and only if it is longer than `kMinClosedNoteBeats`. Toggling LEARN off and on within one block neither ends the new capture nor carries over notes from the old one. A note off with no matching note on is ignored. The capture still stops at `kMaxCapturedNotes`.